The page commit test file carries a language-code mapping check that has nothing to do with how the page commits, and it pulls in the commit header only for that check. Meanwhile nothing pins down the page template itself: which controls it holds, their tab order, styles and input limits. The page tests should each cover their own concern.

The commit test file runs the PageCommit fixture, which checks that Apply reports CPSUI_OK to the host's sheet and stores the PIN. It also contains a free-standing LanguageCode test for vorn::LanguageCodeFor. That test checks several LCIDs, and expects English (UK) and 0x0000 to fall back to 2. It is the only reason destination/commit.h is included here. That mapping is a helper concern, not page behaviour. I'm taking the test and the include out of this file. I still need to confirm the mapping is covered wherever the commit helpers are tested, so its expected values aren't simply lost.

The gap that matters more is on the opening side. I'm adding a PageOpen test that walks the page's children in z-order. It checks the IDs against the expected tab sequence, with three hidden 0xFFFF statics that are invisible, zero-width and carry the email captions. It also checks combo, edit and static styles and WS_TABSTOP, and that typing stops the job name at 80 characters and the PIN at 4.